In the earth-pressure load figure, an area's number can collide with what is drawn around it. In a thin area the number is nudged clear only of what is already on the sheet when it is drawn, but the value labels and their leaders come later. A leader starting at a diagram corner can therefore run through a number. The caption under a diagram is also placed from its byte count rather than its printed width, so captions with full-width text land off centre. Wanted: numbers stay readable and clear of leaders, captions sit where they should, and wave figures avoid crowded numbers the same way.

Today `draw_load_force_numbers` places each area's number at the force point, offset by a quarter text width left and half a width down. When `kit.ink` exists it builds a `LabelMoves` by hand and asks `clear_label_shift` for the smallest shift. The number may move up or down, within `kNumberUpDownLines` text lines, and then rightward, within `kNumberAsideCells` half-width cells. `draw_load_parts` calls it straight after `draw_net_diagram`, before `draw_net_labels`, `draw_hydrodynamic_pressure`, `draw_load_level_labels` and `draw_model_figure`. The ink record only holds what has been drawn so far. So a number is checked against the diagram's sides and nothing more, and the value labels' leaders, which start at the diagram's corners, are drawn over it afterwards.

The root fix is ordering. I move the numbers to the end of `draw_load_parts`, so when each number looks for room, every leader, label and the model figure are already in the ink. The alternative, making the value labels dodge the numbers, is worse. Those labels already carry long leaders and wide underlines and have more to clear, while a single digit is the cheapest thing on the sheet to move. Drawing it last costs nothing in legibility.

The wave load figure draws its numbers with no avoidance at all, so I pull this placement into one shared helper, `draw_area_number`, taking the point, the text and the side the diagram opens to. Here I pass 1.0 because the net diagram stands right of the wall. The wave diagrams stand left of it, so they move numbers away from the wall the other way. The reach constants leave this file with the logic. With leaders now in play, the number probably needs more room than before, which is why the shared reach is larger. I still need to check that the helper keeps the old behaviour when `kit.ink` is null, which is to skip the shift and draw at the base point, and that it leaves the base offset unchanged so wide areas look exactly as they do now.

Separately, `caption_under` takes its width from `std::string_view(caption).size()`, a byte count. For full-width characters that count differs from the printed cells, so the centring and the clamp to the wall's side are both off. `label_cells` counts the cells the text actually prints, so I use it here as the other figures already do.

Tests should cover four cases. First, a thin net area whose corner carries a value label's leader: its number's box must not meet that leader or its underline. Second, a wide area: its number must stay at the unshifted position. Third, a figure drawn with no ink record: it must still print every number, limited to `kNetSegmentRoom` pieces. Fourth, a full-width caption: it must be centred between the wall and the last line's end, and not start inside the gap from the wall on the right-hand side.